The CLI can only open a controller and identify it in a single step. A caller that needs to open the port without identifying it, or to close it on purpose, cannot do so. That matters because a controller sitting in its upgrade mode may not answer the identify query. Waiting for asynchronous results also polls a flag every 10 ms instead of ending as soon as the result arrives.

Today Controller::open() chooses the port, creates the link and session, then runs identify and says the "did not answer" messages itself. The destructor has its own teardown. waitUntil takes a const bool and spins a QEventLoop with a 10 ms QTimer that checks the flag and watches the stop flag for Ctrl+C. I'll split open() into openPort(), which chooses and opens the port and reports failures itself, and identify(QString*), which only returns false and leaves the message to the caller. open() then composes the two and keeps the same messages and NoAnswer status. closePort() takes the destructor's teardown so callers can close deliberately, and link() exposes the link. Splitting keeps existing callers of open() unchanged while letting a flow that deals with upgrade mode use the pieces.

For the wait, a Waiter object in output.h quits its loop the moment done() is called. It returns at once if done() was already called, and it can take an onTick callback and a timeout. waitUntil passes an onTick callback every 20 ms only to cancel the session on Ctrl+C. Every caller (identify, readAll, writeDifferences, readSlot, writeSlot) switches from bool flags to a Waiter and calls done(). Tests should confirm that info and the read/write commands still complete and report as before.